The version dialog opened from the title bar's update button shows the serial number and firmware version, but its "本地升级" button does nothing. The operator should be able to pick a .bin firmware file from that dialog and start the upgrade, with the dialog closing once the upgrade begins.

UpdataUi's constructor already creates the two buttons and enables them only when a camera is connected. Nothing is connected to either one. The title bar's onClicked also builds the dialog itself, which pulls pages/UpdataUi.h into the shell. I'll give UpdataUi a static open(window) that does the WA_DeleteOnClose, window-modal, placeAtThird setup. The title bar then only emits versionRequested, and the page installer connects that signal to open. Reading the identity moves to DeviceIdentity so UpdataUi and DeviceInfo format serial and version the same way. DeviceInfo's "更新" button gets the same file-driven upgrade.

onLocalUpgrade asks DialogPresenter for a *.bin file and returns when the choice is empty. Otherwise it hands the file to ShengJiUi::startUpgrade with local options and a callback that closes the dialog. "检查新版本" stays unwired because there is no update server. Tests should pin down, through the serialText, versionText, statusText and upgradeEnabled accessors, what the dialog shows with a camera and without one. They should also check that a cancelled file choice leaves the dialog open.